The update popup's countdown test waits a fixed 200 ms after ten ticks before checking that the popup is still open. On a slow machine that sleep can end before a premature close has finished its fade, so an early-close bug could pass unnoticed. Fixed waits also slow the suite down. The test should wait for a condition that actually settles instead.

Today countdownClosesItOnTheEleventhTick calls TimerCloseTimer ten times, sleeps 200 ms with QTest::qWait, and then asserts the popup is visible. The sleep stands in for "any fade has finished". The popup probably closes only at the end of a fade animation. If a tick came one too early, the popup would still be visible at the 200 ms mark on a slow run, and the check would pass when it should fail. The same sleep also covers the opening fade, which may still be running.

I'd rather wait on the real condition: no QAbstractAnimation left among the popup's children. That covers both the fade that opened the popup and any fade an early tick would have started. This assumes finished animations are deleted, which probably means they are started with DeleteWhenStopped. I still need to check that. QTRY_VERIFY bounds the wait, and after it the visibility check becomes meaningful before the eleventh tick.